The end-to-end tests for dottrack-export, dottrack-field and the live tool each carry their own copy of the same plumbing. Each has a quiet runner that launches the program in a scratch folder, kills it if it hangs and keeps its standard output and error. The live-view and tool-window checks and their timeouts are also written per test. The copies drift apart and leave run.out and run.err files behind in the scratch folder. I want one shared set of helpers in the e2e support header, so every program's tests run, time out and clean up the same way.

Today the export tests define an ExportTest fixture with runExport, and the field tests define a FieldProgramTest with runField. The two bodies are nearly identical. Each prepends "--quiet", builds an e2e::Launch with the scratch dir and path("run.out") and path("run.err"), waits up to two minutes with RunningProgram::waitForExit, reads both files into out_ and err_, and returns the status. Nothing removes those files afterwards, so they sit in the scratch folder next to whatever the program wrote. A test that lists or compares that folder's contents then has to step around them. The tool's own fixtures, its snapshot check and its timeouts probably live in one test file as well. Other test files that want to drive the tool have no way to reach them.

I am splitting this into a free function and a thin fixture. runToEnd takes the program, its arguments, a directory and a timeout. It returns a ProgramOutcome with the status and both streams, and deletes run.out and run.err once it has read them. If the program is killed at the deadline, the status it returns is stillRunning, the same sentinel RunningProgram already uses. Callers can tell a hang from a failure that way. QuietProgramTest derives from test::ScratchDirTest, takes the executable path in its constructor, and offers runQuiet, which prepends "--quiet" exactly as the old helpers did. It keeps the names out_ and err_, so the existing assertions in the export and field tests carry over with only the call renamed.

I am not using a template or a macro that takes the executable. A plain base class with a constructor argument keeps each derived fixture down to one line. Keeping runToEnd outside the class also lets code that is not a fixture run a program to completion.

The timeouts move into the header as constexpr values: windowTimeout, passesTimeout, exitTimeout and keyTimeout. The tool fixtures and the new expectLiveRunEndsOnAKey in the support source both need them. expectLiveRunEndsOnAKey captures a pattern the live views share. The program is first launched with DISPLAY in the launch's environment list, where it must exit with 1 and say "no display". It is then launched again without that entry, and the helper waits for the named window and presses keys until the program exits with status 0 and an empty standard error. The helper takes the Launch by value because it changes the environment list and then removes the entry again.

ToolRun and ToolRunOnDisplay go in the header too. runUntilKey waits for the "check" window, then waits until there are `passes` timing lines or the tool has stopped. After that it presses keys until exit and requires status 0, at least max(passes, 1) lines, and only consecutive timing lines. The max(passes, 1) means a call with zero passes still demands one line. ToolRunOnDisplay checks requireDisplay before setting up the scratch folder, and skips the setup when the test is skipped. Without that check, a headless machine would still create a folder for a test that never runs.

To go with this, the export and field test files drop their private fixtures and derive from QuietProgramTest. The tool tests need to take ToolRun from here, and the headers need <algorithm>, <filesystem>, <utility> and test_support.h. A test should pin down several things. Export output still matches the stages driven directly. Field batch failures still give exit status 1 with two lines on standard error. The scratch folder holds no leftover run.out or run.err after runQuiet. The live views still refuse to start without a display.